The window sources do not follow the project's formatting rules. In the login window, `table/qt_text.h` sits directly under the file's own header instead of in the sorted project include block. A constructor signature runs past the line limit, and several accessors are squeezed onto one line. The file should be brought in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

The login window places `table/qt_text.h` right after `windows/login_window.h`, ahead of the Qt headers. Every other project include lives in the sorted block after them, next to `records/club_login.h` and the `settings/` headers. The formatter wants the self-header first, then the Qt group, then project headers sorted alphabetically, so `table/qt_text.h` belongs after `settings/text_rows.h`. The `TFormLogin` constructor signature is too long for the column limit, so I wrap `QWidget* parent` onto a continuation line aligned under the first parameter. The header declaration needs the same wrap so the two match. The one-line bodies of `SetPassword`, `SetPasswordAgain` and `Message` get expanded into normal braced bodies, since the style evidently doesn't allow short functions on a single line.

This is purely mechanical, and rerunning the formatter over all the window sources is better than hand-editing just this file. The change-name and general-count windows have the same include-order and wrapping issues, and the LAN welcome section has the same wrapping issues. Reordering the include is only safe if `table/qt_text.h` doesn't depend on anything being included before it. It already follows our own header, and the other includes come from the same project, so this is probably fine, but a clean build confirms it. No logic or signatures change. The existing login tests (name, password, message flows) should pass unchanged, and running the format check should report no remaining differences.